When a path handed to the catalog lookup is a symbolic link to a file, the lookup follows it and identifies the asset by the target's content. A link inside a source that the sync skips therefore still resolves to an asset. A link elsewhere does too. A dangling link fails in some other way.

Links should be refused the same way as pipes and other non-regular files, with an "unknown" answer saying it is a symbolic link that was not followed. That way the lookup agrees with what the sync itself ignores.

Today the lookup opens whatever the final path names and hashes its bytes. So `pictures("link.png")`, a link the sync skips, comes back as asset `a` purely by content. The file's header says non-regular files are refused without being waited on, and the fixture's fifo "pipe.png" checks that. A symlink, though, slips through because the content step probably uses a following stat or open. That is inconsistent: the sync treats the link as not an asset, but the lookup answers for it anyway. I want the final component checked with a non-following stat (lstat or `fs::symlink_status`) before any read. If it is a link, the lookup reports "unknown: a symbolic link, not followed".

Links in intermediate directories must still work, since `linked-folder/Lisbon/b.png` and `pictures-link/2022/Lisbon/b.png` go through linked folders and must keep resolving to `b` by recorded path. So only the last component is checked, and the check should come before the content step. Whether it also runs before the recorded-path match still needs a look. A copy's recorded path is probably never itself a link, since the sync skips links.

The test should pin three cases. The first is the in-source link. The second is a link outside any source pointing at a real copy of `a`, which proves the content isn't read. The third is a dangling link, which must give the same message rather than a missing-file error. The header comment should also list links among the refused paths.